Restoring a school from a valid zip that holds no files is wrongly reported. The reader refuses to open an archive with no entries, and the restore then says the archive is not whole: cut short, damaged, or not a zip. That sends the user hunting for corruption that isn't there. An empty archive should get the message meant for empty archives, and a truly broken file should keep the "not whole" message.

In og_read_school_archive, when ui_zip_open_memory returns null, every case ends in kNotWhole. That is wrong for an archive that is well formed but has no entries. The reader gives no handle for those either, so the one failure path covers two different situations, and I can't ask the reader which one happened. Once the open fails, I will look at the end of the block myself. The end-of-directory record sits somewhere in the last 22 bytes plus the longest possible comment (0xFFFF). So I take a tail of that size, or the whole block when it is shorter, and pass it to a small checker in the schooldata zip code along with the full length. If the checker finds a directory record that claims zero entries, the message is kEmpty; otherwise it stays kNotWhole. I'm putting the checker in its own header so it can be tested without the reader.

Edge cases: a block shorter than the span, including length zero, where the start offset must stay at zero and never underflow. A comment of the maximum length. A stray signature inside a comment. Tests should confirm that a minimal empty zip gives kEmpty, and that a truncated or non-zip file still gives kNotWhole.